The export command can only produce a plain Tustin discretisation of the continuous law. It cannot take the real loop's reference prefilter, and it has no way to pre-warp the bilinear map, so its JSON always reports `"prewarp": false`. As a result, a controller that was tuned with a prefilter in the settings is exported without one, and its sampled loop differs from the loop that was studied.

Export should accept `--prefilter SECONDS` and `--prewarp RAD/S`. When `--prefilter` is absent, it should fall back to the settings' real-loop prefilter. Wrong values must be refused as usage errors before anything is written.

Today the parser's `Given` struct holds the sampling inputs as loose fields: `ts`, `filter`, `cDir` and `delay`. `AddOptions` binds each one by name. `Merge` combines them with `take` for the value options and with an OR for `delay`. `TakeExportOptions` then decides which commands each option applies to. It requires `--ts`, `--filter` and `--c` for export, parses the numbers with `ParseSeconds` (finite and above zero, `.` as the decimal point) and copies the results into `Options`.

Two more export inputs are needed: `--prefilter` and `--prewarp`. I could add two more flat fields and two more checks. But the export-specific rules are already the largest block of special cases in this file, and they would grow again.

I would rather gather the sampling inputs into one struct, `ExportGiven`, held as `Given::exporting`, and move `TakeExportOptions` and `ParseSeconds` beside it in a separate unit, `cli/commands/export_options.h`. The parser then only binds, merges and calls `TakeExportOptions(all.exporting, options)`. Adding an option no longer means editing the applies-to logic here. The existing checks move across unchanged, with their messages: `--c applies to export only`, `--delay needs --ts SECONDS` and the rest. The shard and size handling stays in this file.

In the parser, the wiring follows the existing pattern. `AddOptions` binds `--prefilter` and `--prewarp` to the struct's optional strings. `Merge` uses `take` for both, so a second occurrence is reported the way `--ts` already is. `delay` keeps its OR.

Because `AddOptions` loops over the option specs, both names have to be added to the spec table, or the binding is never reached. That table and the help text need a look. `Options` also needs `prefilter` and `prewarp` as optional doubles, since the export side reads `options.prefilter` and `options.prewarp.value_or(0)`.

The edge cases sit mostly in the moved validator.

- **`--prefilter`** is a time in seconds above zero, so `ParseSeconds` fits it.
- **`--prewarp`** is a frequency. It must be above zero and below pi/Ts, because the bilinear pre-warp is undefined at and past Nyquist. It can only be checked after `--ts` is parsed. The refusal should read like `--prewarp "3142" is not a frequency above zero and below pi/Ts = 3141.59 rad/s`.
- **Which commands accept them** also needs deciding. Probably export only, like `--c`, unless report is meant to draw the prefiltered sampled loop too. I will check what report does with `options` before choosing.
- **The settings fallback** (`RealLoop.prefilter`, or the automatic Tp) is resolved later, on the export side. The parser only has to leave `options.prefilter` empty when the flag is not given.

Tests should pin down the following:

- Export with `--prefilter 0.05` writes a `prefilter` key under `sampling`, and so does export with `--set RealLoop.prefilter=0.02`. Runs with neither keep the old JSON with no such key.
- `--prewarp 1000` at Ts 0.001 compiles, and its loop matches the referee's own pre-warped bilinear controller, including `umax`.
- `--prewarp 3142` at Ts 0.001 is refused with the message above and nothing is written.
- The existing refusals still fire with identical text after the move.
- Repeating `--prefilter` or `--prewarp` is reported as a duplicate.